The frame pacer misbehaves on hostile input. Setting a frame rate of NaN, a tiny value, a negative value or an enormous value turns the per-frame millisecond budget into an out-of-range float-to-int conversion. A clock whose low 32 bits wrap between two frames can also yield a bogus sleep. Every rate should give a defined, bounded budget, and every frame a sensible sleep length.

The budget is probably derived as 1000 divided by the rate and then cast straight to int. That cast is undefined when the quotient is NaN or lies outside int's range, so 1e-30 or -1e-30 can produce garbage. Sleeps come from budget minus elapsed time, which needs care near the top of int and when the millisecond counter crosses a 32-bit boundary. I want the conversion to saturate: NaN gives 0, a quotient above int's range gives its maximum, one below gives its minimum, and a tiny quotient such as 1000/1e30 truncates to 0. The noise code is getting a saturating truncation with exactly these rules, so I'll probably reuse it rather than scatter ad-hoc clamps. The elapsed time should be computed so that a wrap of the low 32 bits still yields the true small difference.

The test should first walk a table of rates through setFrameRate and check frameBudgetMillis. On the fake clock it then checks that a budget at int's maximum with 10 ms elapsed sleeps exactly top minus 10. Finally, at 30 fps with the clock starting at 0xFFFFFFFB and advancing 10 ms, the sleep should be 23, which is the 33 ms budget minus the 10 ms elapsed.